Checking a run's cells against the alert rules costs more than it should on large runs. Before anything is evaluated, every filled cell is turned into a full alert cell with its own copies of the host name and the stored earlier values. Those copies are then held in one list for the whole run. I want the rules to look at each cell's texts where they already live, without copying them, and to take the cells one at a time. The alerts, the source-failure summary and the existing batch entry point must give the same results as today.

Today `EvaluateAlerts` takes a finished `std::vector<AlertCell>`. It sorts the rules into per-figure buckets, then walks the cells. For each cell whose figure has any rule, it counts one toward that figure's total, and one toward its failures if `after` is empty or the fail mark. The first rule that passes its host list and `RuleFires` produces an alert. At the end, a figure whose failures are strictly more than half its total becomes a source failure. Every `AlertCell` owns its strings. So the run's cells, rebuilt against the baseline, mean a copy of the host and the baseline's shown and last-figure texts per cell, all alive together.

My plan is to split the loop into a stateful object: the constructor builds the figure buckets, `Add` takes a single cell, and `Finish` emits the failures and hands back the report. The buckets, the two counters and the report in progress become members. Cells arrive as a lightweight view of `string_view`s pointing at the run's own strings and the baseline's stored values. I could instead keep `AlertCell` and move strings into it, but `CellOf` is const and the baseline keeps its values, so copying is unavoidable there. A view avoids it. Only the fired alerts need owned `Text`, so I build those at push time. That way a report never points into cell data that may go away after `Add` returns.

`RuleFires` switches to the view type. Its logic only compares and tests the fields, so it reads the same. I keep an inline overload for `AlertCell` that forwards through `ViewOf`. `EvaluateAlerts` keeps its signature and becomes a thin loop over the evaluator, so existing callers and tests stay as they are. The host-list check needs a `Text` key for `contains`, so I build one there. That copy only happens for candidate rules that actually carry a host list. Whether the host set could accept a view directly still needs a look. `Finish` moves the report out, so the evaluator is meant for one use. I keep the early return for figures with no rules, so those cells still never count toward totals.

On the baseline side, `CellOf` will return the view type. The collector's helper that built a vector of cells gets replaced by something that evaluates directly. Those callers need updating to match.

Tests should pin down four things. First, `EvaluateAlerts` gives identical alerts and failures as before, in cell order, with at most one alert per cell, taken from the first matching rule. Second, feeding the same cells through `Add` one by one matches the batch result. Third, a fired alert still holds its texts after the source strings are destroyed. Fourth, the failure threshold stays strict: exactly half failed is not reported, and cells of figures without rules do not count.